Typing into the date and time fields goes wrong in a few ways. A half-typed entry stays in the field when it is left: four digits of a year and a Tab leave a different date than the one the person had, and a click elsewhere or Enter does the same. Typing "07:45" fails, because the Shift held for ":" ends the entry. A button shortcut such as Alt+S stores whatever partial value is showing. An entry left before it is whole should give back the field's earlier value, with a beep. A time whose hours, or hours and minutes, are typed whole counts as whole, so "08" means 08:00.

Today `TypedDateTime` collects the digits typed since the field was entered in `m_typed`. As each digit arrives, the field takes every prefix that makes a real date or time, so the entry visibly grows. Anything that ends the entry calls `restart()`, which only clears `m_typed`. That covers a mouse press on the field, focus leaving, the wheel, Tab, and any key that is neither a plain digit nor a separator. Whatever prefix the field last took stays as its value. After "2027" and Tab, the date is "2027-01-31": the old month and day combined with a year the person never confirmed. A "3" or "202612" left half-done keeps whatever partial date it produced.

The ":" problem has the same cause. The Shift press arrives as its own `KeyPress` with `Qt::Key_Shift`. It is not a plain key, so it falls to the final `restart()`, and the "45" after the colon begins a new entry from the hours. The shortcut problem is different. Alt+S reaches the widget as a `ShortcutOverride` while the focus stays on the field, so no `FocusOut` ever arrives and the button reads the half-typed value.

I want one place where an entry ends, and I want it to judge whether the entry is whole. That will be a `finish()` that, when `m_typed` is not empty and the entry is not both whole and valid, puts back `m_before` and beeps, then clears the entry. Every place that now calls `restart()` to end an entry should call `finish()` instead: focus out, wheel, mouse press, Tab, the fall-through for other keys, and `enter()`. `restart()` stays as the bare clear. I could validate only on focus out, but that misses Enter, clicks on another control in the same window, and shortcuts, and it would leave the rule split across places.

"Whole" differs by kind. A date is whole only when every digit of the display format is typed. A time is whole when the typed length ends exactly at the end of one of its sections, found by walking the format letters and noticing where a letter run ends. With "HH:mm", "08" is whole, which the field already shows as 08:00, and "083" is not. For seconds formats, "08:05" is whole and gives 08:05:00. Validity still goes through the existing `valid()`.

Modifier and lock keys pressed alone have to be left alone. `key()` returns false for them before anything else, so Shift neither ends the entry nor gets swallowed. In `ShortcutOverride` I finish only when the key is not one the entry takes: a digit, a separator, Backspace, or a modifier alone. Otherwise Shift or a plain digit arriving as an override would end the entry in the middle. I'll pull the digit test into a small helper so `key()` and the override check agree. The digit-only test fixtures can't type ":" the way a person does, so the test helpers need Shift around shifted characters. `TypeThroughWindow` then covers the real Shift sequence.

The table test should pin down the contrast. The "2027|" row changes to keep 2026-01-31, and the other date rows left by Tab, Enter and a click do the same. Time "1|" and "083*" go back to 22:00, while "08|" becomes 08:00 and seconds "08:05|" becomes 08:05:00. "07:45" typed with Shift should go through. On the fee screen, a half-typed "1" followed by Alt+S should store the old 09:00. "07:45" by click and "06:30" by shortcut should store what was typed.